On Windows, the program's messages appear in Qt-drawn boxes, not the system's own. They lack the system's icons and sounds, and Ctrl+C does not copy their text. Windows users should get native message boxes. Other desktops should keep today's boxes unchanged.

Right now `QtPlatform::showMessage` sits in the shared Qt platform file, next to `askToSave`. It builds a `QMessageBox` for every platform. It maps `MessageIcon::Exclamation` to Warning, Information to Information, and anything else to NoIcon, and it uses `identity::Title` as the window title. To give Windows the system's box, that shared definition has to go. Each platform's file then defines its own. The project already splits per-platform behaviour this way: `probeFolder` lives in the Windows file and `winePrefix` in this one. I prefer that over an `#ifdef` in the shared file.

This file, the Wine/desktop one, keeps the `QMessageBox` version unchanged. It now needs `platform/identity.h` and `<QMessageBox>`. The shared file still uses both for `askToSave`. On Windows the owner handle is taken only when the parent window is visible and the QPA is "windows"; otherwise the box is task-modal. A check should confirm that each platform links exactly one `showMessage`, and that this one still shows the same title and icon mapping.